The transpose window's Print button does nothing. Clicking it should print a chord sheet of the current song with the transposed chords and new key as they stand in the window, even when they have not been kept. Users need to print a transposed version without first overwriting the library copy.

Today PrintChordSheet takes only a song index and reads the title, key, chords and copyright straight from the library through lyrics(). The transpose window holds the edited chords in newfield and the new key in nkfield. Neither reaches the library until the user keeps them. So the existing printing routine cannot print what the window shows. I could write the text into the library fields temporarily before printing, but that risks leaving unkept edits behind or losing them.

Instead I will have PrintChordSheet take a small value holding the title, key, chords and copyright. The layout code stays as it is, including the size fitting against the copyright line. The int overload stays as a thin wrapper that builds this value from the library, so meeting printing and other callers are unaffected. The window's print handler builds the value from the library title and copyright plus the window's key and chords. It sets pointsize from the chords and prints through the print dialog. A null Graphics should still beep as before. A test should check that the wrapper prints the same output as before, and that the window prints the unkept text.